The pty dongle simulator's command line can only set up the unit's faults, such as a silent unit or bad checksums. It cannot shape the dongle's own serial line. A real USB-serial adapter paces bytes at 57600 baud and holds them back for its latency timer. A real dongle can also hang partway through a session, or reset whenever DTR toggles. Today these can be reached only interactively, if at all. I want them available as startup options, and I want --help to document the line settings, so that scripted runs can reproduce real-hardware timing and failures from the first request.

Right now main() parses options such as any-baud-rate and bad-checksums, applies them to rig.unit or the dongle, and then starts serving. The help output joins the parser's help text and PtyDongleControl::help(). Line timing, delayed hangs and DTR-triggered resets have no startup options. The dongle side now offers a serialLine() object with an apply(setting, error) entry point, plus hangFirmwareAfterRequests and setResetOnDtrChange. The interactive control path already uses the same apply for its "line" command. The gap is only the command line.

I could parse line settings myself into individual options, one per knob. I would rather have a single repeatable --line SETTING whose text goes straight to SimSerialLine::apply. That way the control channel and the command line accept exactly the same grammar, and the grammar is documented in one place. SimSerialLine::help() is appended to --help for that reason, which needs the simserialline.h include. A failed apply reports its error through fail() with a "--line:" prefix, so a typo stops startup instead of being ignored.

For the common real-adapter case I add --ftdi MS as shorthand. It applies "paced on" and "latency-timer MS", passing nullptr for the error. The value is bounds-checked by intValue to 1 to 255, so both settings are known-good. The help text mentions 1 or 16 as typical values but does not enforce them. --ftdi is applied before the --line values, so an explicit --line can override what the shorthand set. That ordering is intentional.

--hang-dongle-after N maps to hangFirmwareAfterRequests and takes values from 1 up to 100000000. That matches the control command, which rejects counts below 1. --reset-on-dtr MS enables setResetOnDtrChange with a boot time from 0 to 600000 ms, and 0 means an instant restart. Both options go in after the checksum option and before the packet hook is installed. All of this configuration therefore happens before any traffic.

Tests should pin a few behaviours. Each option must reach the dongle: the status line should show dtr-resets rising after a DTR toggle when --reset-on-dtr is set. The dongle should hang after exactly N requests. Pacing and latency should delay arrival, observable through serialNextArrivalMs. A bad --line setting must exit with the "--line:" error. --help must include the line model text. Out-of-range --ftdi values, 0 and 256, must be refused by intValue.